When several copies left by killed runs exist at startup, the program asks about them one at a time with a yes/no question. Answering no deletes the copy. There is no way to keep a copy for later. The user also sees nothing identifying which character or file each copy belongs to. We want one question listing every copy on its own line, each answered separately: restore, discard, or keep for later.

Today `TRecovery::OfferAtStart` walks `store_.Orphans()` and calls `AskYesNo` for each copy with a message that gives only the write time. A "no" discards the copy, and the first "yes" restores it and stops the loop. The user cannot defer a copy, so keeping one means losing the others' identity. The messages interface needs a new method in this header that takes a heading and one description per copy and returns one answer per copy, in order. Closing the question should mean "keep everything for later". I'm adding a three-valued enum for the answers rather than reusing `AskYesNo` in a loop, because the user has to see all copies at once to choose which one goes into the single window.

Every `IMessages` implementation must add the method: the Qt one and the test fake. The recovery code must build each line from the character name, the original file (or the "new character" case) and the write time. It discards copies marked Discard and restores only the first copy marked Restore. A copy that is not answered, for example because fewer answers come back, stays. Tests should pin the line text, the order of copies, that Discard removes a copy, that Later keeps it across starts, and that of two Restore answers only the first is loaded.